Message boxes and file dialogs can be asked for while the app is waiting for a step to end, for example from a timer that fires each pass. They pop up mid-step, often repeatedly. Messages that only need OK should wait until the step is over and appear once. Any other prompt raised then should be flagged as a mistake.

Today every prompt implementation overrides ask, askList, openFileName and saveFileName directly. QtPrompt, ScriptedPrompt and SplashHidingPrompt each do their own work with no common entry point, so nothing can tell when a box opens during a step wait. I am making those four calls concrete in IPrompt, where the timing checks live, and moving the real work into virtual askNow, askListNow, openFileNameNow and saveFileNameNow. Adding the checks to each subclass would duplicate them and miss test doubles. This header only renames its overrides, and beep stays a direct override. The implementation keeps forwarding to m_inner.ask and friends. Since that runs the inner base checks a second time, I need to check that a stray prompt is not reported twice.

An OK-only or button-less message asked inside a wait returns Ok at once and is queued by a key made from its kind, title, text and lines, so repeats collapse to one box. Prompts that need an answer are reported as stray but still shown. The deferred callback checks an alive flag, because the prompt may be destroyed before the step ends. ScriptedPrompt's askListNow calls askNow, not ask, so the checks do not run again. Tests should cover:
- a deferred OK message that shows once after the step ends
- duplicate requests collapsing to one box
- a Yes/No prompt being reported but still shown
- destroying the prompt before the step ends causing no crash